The refusal message in CompactDB, built with damagedDataFileRefusalText, is laid out in a way that does not match the project's formatting style. Other files also have include lists out of alphabetical order. These should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In CompactDB, when damage is non-empty, the call to modCommonDB::damagedDataFileRefusalText keeps its first arguments on the opening line. The continuation lines are aligned far to the right under the open parenthesis. The two QStringLiteral alternatives selected by reopened sit at that deep indent. That is probably not how the configured formatter would wrap a call this long. I plan to break after the open parenthesis and put the arguments on a continuation line with normal indentation. The ternary branches go below, with the colon lined up under the question mark. The texts, the argument order and the reopened condition stay exactly the same.

The same cleanup sorts the includes in other files, so <limits> comes after <fcntl.h> and <QLineEdit> before <QPushButton>. Nothing changes at runtime, so there is no new test to write. Existing tests should simply pass unchanged, and a formatter check over the file should report nothing.